Operators have no numbers from the server they can scrape: they cannot see how many packet connections are open by client type (or not yet logged in), how many bytes go in and out, how often each command arrives, how long clip searches take, the state of the in-memory search index, catalogue size, or replication backlog per sync server. We want these exposed as Prometheus-style metrics on /metrics. Series for every client type should always be present, even at zero, so dashboards do not lose lines when nothing of that type is connected.

Right now TVidarcServer builds the XML server, routes packets in OnXMLPacket, and keeps handlers in FHandlers through RegisterHandler. Nothing counts anything. The sockets do not total their bytes, and the modules have no shared place to report their state. So I am adding a TServerMetrics member, FMetrics, which a Metrics() accessor exposes, and giving it collectors. A collector is a callback that writes families and samples into a TMetricsText when a scrape happens. The core then owns only what it alone knows, and each module, such as search and replication, registers its own collector in its constructor, before Init.

Per-command counts need a known set of names so each series exists before its first use. I register "login" by hand in the constructor, because OnXMLPacket handles it directly and not through RegisterHandler, and I make RegisterHandler call AddCommand for every other command. OnXMLPacket then calls CountPacket with the packet type before it dispatches. What the metrics object does with a type it never registered is something to check in lmServerMetrics.

For connections, WriteCoreMetrics walks FXMLServer->Clients() at scrape time and does not keep running counters, which would drift whenever a disconnect path is missed. I use dynamic_cast to TDorvelClient and skip anything that is not one. Validated clients are counted by ClientType() into an array sized ctAPI + 1, and the rest are counted as "unvalidated". Every type from ctIncoder to ctAPI gets a sample, even at zero. The names table, incoder, browser, manager, sync and api, assumes that order in the enum, so I need to confirm it. Indexing by ClientType() also assumes a validated client never reports a type above ctAPI. Byte totals come from process-wide relaxed atomics in TdsSocket, read through SocketBytesReceived and SocketBytesSent. They therefore cover peer links too, and the help text says so.

A test should check that a scrape with no clients emits all five type samples plus unvalidated, all at zero. It should check that a logged-in client moves from unvalidated to its type, that a handled command and login both bump their counters, and that the byte counters only ever grow.